Text drawn on a canvas can only be placed flush left or centred in its rectangle. There is no way to right-align it. Small text is also drawn smoothed, which makes it look different from Windows: GDI draws small characters crisply, in whole pixels of the text colour. Both gaps matter because the program's forms and messages should look as they do on Windows. Add right alignment and make small text crisp while larger text stays smoothed. Back both behaviours with a raster test.

Today DrawText places each line at rect.left, or centres it when kTextCenter is set. The TextFormat enum has no right-hand value. SelectFont always asks cairo for grey antialiasing with slight hinting, so even 7-pixel text gets blended edge pixels. The old SetColor also read colour channels straight from the value with no system-colour mapping, so a system colour would not come out as the colour the image surfaces use.

For alignment I add kTextRight as 0x2, which sits between the existing flags. The left position then becomes rect.right minus the measured width. Centring is checked first, so the earlier order is kept. For crispness I pick a pixel-height threshold of 13: below it I use CAIRO_ANTIALIAS_NONE and full hinting, and from 13 up I keep grey and slight. That is simpler than choosing per face, and it matches how GDI behaves. SetColor should go through ToPixel, which moves into the surfaces namespace so every system colour resolves the same way everywhere. While I'm here, TextWidth measures a line on a scratch image, because a surface may have no pixels.

The test draws "Wham" in Comic Sans MS, white on a transparent black background, single-line. It runs three cases: left at 7 pixels, right at 11 and centred at 24. For each it finds the leftmost and rightmost lit pixels. It checks that the text hugs the correct edge, or sits at the middle, within 3 pixels, since glyph side bearings shift the ink. It counts pixels that are neither pure white nor black, expecting none for the two small cases and some for the 24-pixel one. It asserts that something was drawn at all, so that an empty result gives a clear failure rather than an alignment failure.